The Info tab's readout code sits in a top-level `info` namespace. It reaches the shared `Frontend` and status texts through unqualified global names. Other modules now nest their namespaces, for example `firmware::programming`, and keep shared pieces under `core`. This file should follow the same layout so the codebase stays consistent and names don't collide.

Right now this file opens `namespace info`. Its `read` takes a plain `Frontend&` and calls `texts::transferringParameters()` for the status line. The header forward-declares `class Frontend` at global scope. The shared frontend and shared texts are moving under `core`, and the tabs are grouping under a parent namespace. So a bare `Frontend` or `texts` will either not resolve or resolve to the wrong thing. Inside a nested namespace, `texts` could also bind to a tab-local `texts`. That is why I spell it `core::texts` rather than relying on lookup.

I'll rename the namespace to `frame::info` in both the header and the source, including the closing comments. In the header, the forward declaration goes inside `namespace core`, and the `read` signature changes to `core::Frontend&`. The settings, archive and firmware files get the same treatment alongside. Callers of `info::read` and users of `info::Row` and `kRowLabels` probably need to be updated to `frame::info` and still need a look. Behaviour doesn't change, so the check is that everything builds and the existing Info tests still pass with the new qualified names.